The browser host opens requests through the command-line path. An empty or blank url, or a vantrel:// link with no address, is not refused up front. On macOS the command-line path asks Chrome for its current tab, so the host could end up acting on a page the extension never sent. Empty addresses should get a clear protocol error on every platform, with no browser consulted.

Right now _run copies decoded.request->url into a cli::Request and hands it to cli::open_request. That is the same entry point the command line uses. When the url is empty, that path probably falls back to asking the browser for a tab, at least on macOS. A browser host should never do that: the address must come only from the message. So I'm switching the host to run::Request with run::open_address. It takes an explicit address. I unwrap the url first with urlparse::unwrap_protocol_url, which now lives in link.h rather than cli.h. I could instead add a "don't ask the browser" flag to cli::Request, but that leaves the host tied to command-line behaviour it doesn't want.

If the unwrapped address is empty, I answer encode_failure(PROTOCOL_CODE, kEmptyUrl) and return 1. This assumes unwrap_protocol_url trims blanks and returns empty for "vantrel://open?url=". I still need to check that. The open, promo and detach settings carry over unchanged. The test should run "", " \t " and "vantrel://open?url=" on the ordinary platform and on simulated macOS. Each case should expect status 1, the exact Japanese protocol message, and an empty fake call log.